The cart game can only be played from the keyboard today. We want a gamepad to work too, including one plugged in after the game has started, such as during the countdown. The two analog sticks should act as the two hands on the cart handle, giving the same eight directions the keys give. Small sideways drift inside a dead zone should not steer. Y should switch the view the way F3 does. This matters for players who prefer a controller and for hot-plugging, which is common in practice. Keyboard play must stay exactly as it is.

Right now a play session reads only the keyboard. The existing play-session test drives F1 for the overlay and Escape to quit, and checks that stderr stays empty. Nothing listens for a controller. Part of the work is probably the input layer itself, but this test file has to pin the behaviour down. I want the pad to feed the same eight hand flags the keys set, so steering physics stays in one place and the pad only translates stick positions into those flags. A second physics path for analog input would let the two drift apart, and the flag model already describes "push left end / push right end".

To test without real hardware, the test needs a fake pad it can control: created unplugged, handing the game its environment through SteppedOptions, plugged in after start(), and able to set sticks and press or release buttons. Plugging in after start but before finishCountdown() covers the hot-plug case, which is the one most likely to break if the game only scans for devices once at startup.

The assertions follow from the physics. With both sticks up, the cart's movement projected onto its starting heading (cos and sin of cartAngle) must be positive, above 0.2 after 32 frames. The angle must stay within 0.01. The second stick gets 0.1 sideways and -0.8 up, so the dead zone is exercised: slight lateral drift must not steer. With only the left stick up, the left end is pushed and the cart turns clockwise from above. cartAngle should therefore fall by more than 0.1.

For Y, I press it, advance two frames, and release it. Then I compare against a screenshot from before the press, expecting more than 30% of the area below the top 60 rows to change, since the chase and overhead views differ broadly. I zero the left stick first so the cart is not moving while the view change is measured. As before, the test ends by quitting with Escape, expecting exit code 0 and empty stderr.